With a device attached, Apply can currently send values the technician never typed. "4.36" goes out as 4.3, because the unit keeps tenths, and a huge figure like "3e8" or "1e999" cannot be stored at all. The only refusals are for fields that are empty or not a number.

Apply should write exactly what was typed, or nothing, and name each field that cannot go as it stands and say why.

Leaving the form with Quit, q or Ctrl-C should hand over what the form held, changed or not, so edits are not silently lost.

The plain, device-less run should keep behaving as it does now.

Today the Apply check on the device path goes through unreadableFields. It only reports a field that is empty or that the grammar does not read as a finite number. That is why "1e999" is currently refused as "is not a number". Every other accepted text is turned into tenths by the form's usual conversion. So "4.36" becomes 43, "-0.09" becomes 0, and a value outside what the controller register holds reaches the unit as something else entirely. The technician sees none of this. Quit is no better: with a device, leaving the form simply drops whatever was edited.

The fix is to widen what counts as a field that cannot go as it stands, and to do it in the same place that already produces the refusal message. I do not want to add a separate validation step. That way the existing refusal dialog, the "Nothing was written: …" joining with "; ", and the cap after four fields that counts the rest all keep working unchanged. I add two reasons.

The first is range. The text reads as a number whose value in tenths falls outside -214748364.8 to 214748364.7, and the message quotes those bounds. Infinite values like "1e999" move from "not a number" to this range message, since they read as numbers but cannot be stored.

The second is precision. The text is a number but is not a whole count of tenths, and the message says "has more than one decimal; the unit keeps tenths".

The precision judgement has to be about the value, not the text's spelling. "4.30", "43e-1" and "0.10" are whole tenths and must pass. "1e-2" and "0x1p-4" must be refused, even though the second has no decimal point at all. The bounds are inclusive, so 214748364.7 and -214748364.8 pass while -214748364.9 fails. A negative small value like "-0.09" is refused rather than quietly becoming zero.

Without a device, the form must keep reading fields as it always has. There, "4.36" still writes 43 and "-0.09" writes 0. So the stricter check belongs only to the device sequence's Apply path, not to the form's general conversion. A test pins both paths side by side. It also types "38", a left arrow, then "e" to produce "3e8", which makes sure the check sees the edited text and not the keystrokes.

For Quit, q and Ctrl-C, the device sequence should call the source's formLeftByQuit with the settings the form held. For any field that cannot go as it stands, it also passes the typed text. In that case the held record carries a placeholder (0 for measure time) and the text is what matters. This happens whether or not anything changed. Deciding what is worth keeping and what to say on stderr is probably the source's job, since the counting against the opened form happens there. Quit through this path must not write to the unit. Without a device, runSequence must not call the quit hook at all.

The tests should pin several things. The new refusal messages must match exactly, including the two-field case joined with "; ". The whole-tenths spellings and both range ends must pass. With a device, the measure time written is exactly the typed value or nothing; without one it follows the old rounding. Quit must leave no writes, exactly one quit record carrying the held settings and typed texts, and the same input on runSequence must hand nothing on. A refused Apply followed by Enter and then q should still hand over "3e8" as typed.